dwTailleEntree adds the header size to the 32-bit payload length read from a block header without checking for overflow. A very large payload length wraps to a small, wrong block length. Such a header should report dwTAILLE_INCONNUE, as an unknown method already does.

Right now dwTailleEntree reads the 32-bit payload length at offset 1. For eCOMPRESSEUR_INCONNU and eCOMPRESSEUR_ZLW it returns that length plus dwTAILLE_ENTETE_COMPRESSION. For eCOMPRESSEUR_COPIE it adds dwTAILLE_ENTETE_COPIE. The sum is unchecked in uint32_t arithmetic, so a payload near the top of the range wraps around. Callers then get a tiny block length instead of an error.

I will read the payload once, then compare it against dwTAILLE_INCONNUE - 1 - header before adding. That bound keeps the sum at or below dwTAILLE_INCONNUE - 1, so a valid length can never equal the sentinel and be mistaken for "unknown". Anything larger returns dwTAILLE_INCONNUE. I prefer this to widening the return type because the method is a virtual uint32_t interface, and a wider type would ripple through every override and caller, which would still need a look. The header comment should say that an unrepresentable length also gives dwTAILLE_INCONNUE.

The tests should pin the wrap for both header sizes: method 4 with payload 0xFFFFFFF8, and method 0 with payload 0xFFFFFFFC. Both must give 0xFFFFFFFF. The decompressed-length read should still come back unaffected, with 1 and 0xFFFFFFFC.